When the destination editor closes with OK, every listed query is written back. A query whose template is Null, meaning it writes where the query before it did, comes back with an empty template. That silently moves its rows. Queries nobody edited should keep their Null template.

Today UpdateQueryDestination takes the template as a plain QString and stores it trimmed. So the best it can write for "no template" is the empty text, never Null. The reader in readDestinations skips a Null ExcelTemplate and leaves the field empty. writeDestinations then writes that empty string for every listed query. A Null template means the query writes where the one before it did, while the empty text means something else, so untouched queries change behaviour just because OK was pressed. The store cannot tell "empty" from "absent", so I make the parameter a std::optional<QString> and bind a null QVariant when it is disengaged. I considered a sentinel string instead, but that would mix meanings inside one text value.

The in-memory record needs to remember that it read Null. writeDestinations passes nullopt only when the template was read as Null and is still blank after trimming. Once the user types a template, it is written as text. The header comment has to say that Null is now a possible value. The existing test asserts the empty, non-null text for query 1. It should instead check that the column is Null, and that every query is still stamped with the user as author.